A script that nests deeply enough can overflow the stack. Deep parentheses, long chains of "not" or "^", or a long run of "a + b + c ..." all do it, and the parser, evaluator, AST dump and tree destruction each recurse once per level. Such a script should instead get a clear syntax error at a fixed nesting limit. Ordinary scripts must be unaffected.

Today nothing bounds the depth of the syntax tree. The parser recurses freely through Expr and through the self-recursion of "not", unary "-" and right-associative "^". Loops build left-leaning chains for "+", "." and "[]" without recursing at all, yet they still produce trees as deep as the chain is long. The evaluator, DumpAst and the shared_ptr destruction of AstNode all recurse per level, so a pathological script crashes in any of them. Counting parser recursion alone would miss the loop-built chains. So I put a single nesting limit in the AST header where the evaluator can see it too, set it to 256 to leave room for sanitizer frames, and give each AstNode a height field, 1 for a leaf. The parser then counts recursion depth and also computes each node's height from all its children, including the keys, pairs and definition parts. It throws a syntax error once either passes the limit.

Tests should check every nesting shape. At exactly the limit, the parsed root's height equals the limit. One level more gives the "nested too deeply" message.